When a run replaces existing grid sets or files, the old ones are simply overwritten and lost. If one rename in the final commit fails after others succeeded, the run leaves a set mixed from old and new files and can only report which is which. A concurrent run holding the folder waits forever, an unreadable folder is quietly left unlocked, and a Ctrl‑C in mid‑commit can stop it halfway. The commit should be all‑or‑nothing. Replaced sets should be kept whole under GNU‑style numbered names (NAME.~N~.EXT), with the run saying so. Waiting for a busy folder should be announced and bounded.

Today `Valider` calls `Achever` on every writer, takes an exclusive `flock` on each folder, and then calls `MettreEnPlace` file by file. When one fails partway, the earlier renames stay and the message lists what went in and what did not. The destination the rename replaced is gone, so nothing can be rolled back. `VerrouillerDossier` blocks on `flock` with no limit. If it cannot open the folder it returns an empty descriptor, and the caller carries on without a lock. A signal that arrives between two renames ends the process with the set half swapped.

I want the commit in two phases. First, every file about to be replaced gets a second name, and every destination is checked. A failure here only has to undo the second names, so nothing has changed. Second, the names change hands in order. If that fails, I undo in reverse with `Defaire(false)` and collect the files that cannot be restored. A set's numbered backup is dropped only when every file of that set got its name back. That way each set stays whole under either its own name or the numbered one, and the message says which case applies. For this, writers have to be grouped: `AjouterJeu` registers a named set and `AjouterFichier` a lone file with a keep flag, instead of the old `Ajouter` with `enPremier`. The writer class needs `Reprendre`, `ARemplacer`, `AGarder`, `Garder`, `Defaire`, `VerifierPlace` and `OublierSauvegarde`, and `Achever` has to return whether the file could be made private. Those belong in the writer's file, and the callers of the old `Ajouter` need a look.

The backup number follows GNU numbered backups: one more than the highest `.~N~` already in the folder, for the set's stem and any of its extensions. The same number is used for the whole set. If the folder cannot be listed, I probe with `fstatat` for the first number that is free for every extension. Another run may still take the number between the scan and the rename. So when `Garder` fails with `EEXIST`, I undo what this attempt kept and try the next number, giving up after 100 attempts. Files that are not to be kept, such as outputs replaced with `--ecraser`, go to a hidden temporary name instead. That name is forgotten after success, and it is what a crashed run would leave behind. So before phase one, I clear abandoned temporaries once per folder, comparing folders by device and inode, but only ones whose process is gone.

Around the renames I block SIGINT, SIGTERM, SIGHUP and SIGQUIT with `pthread_sigmask`. An RAII guard restores the mask, so a signal is handled only after the commit has finished or undone itself. Blocking is simpler than installing handlers, and it keeps the rollback in one place.

The lock wait becomes a non-blocking `flock` polled every 20 ms until `SecondesAttenteVerrou`. The first wait is announced through a `SurAttente` callback, and a timeout throws with a message saying nothing was written. A folder that is missing or not a folder still returns empty. A folder that exists but cannot be read now throws, because going on without the lock could mix two runs' sets. Other `errno` values also throw. After success, I `fsync` each folder once, again deduplicated by device and inode, so the new names survive a crash. I also add a note when the file system ignored permissions.

Tests should pin down several things. Concurrent runs in one folder must leave every numbered `.KGL` set complete, coming from one run. No `.tmp` may remain. The decrypted final set must be one that some run wrote. For a second encryption over an existing set, the old set must appear under `.~1~` and the run must report that. A commit that fails midway must leave every original name untouched.